When a recording's sampling rate is too low for the requested formant ceilings, the warning only says that no ceiling above the Nyquist frequency is possible. It does not say that fewer formants are then tracked. Users need the warning to state the formant count actually used, so they can understand the measurements they get.

In `measureFile`, when the lowest wanted ceiling lies above the Nyquist frequency, the code scales `analysis.frame.formants` down in proportion to `nyquist / wanted.front()`, with a floor of 3. When the highest wanted ceiling exceeds Nyquist, it appends a message to `outcome.messages` that gives the sample rate and the Nyquist limit. Nothing in that message reveals the reduced formant count, so a user sees changed F2 behaviour with no explanation.

I'll extend the existing message rather than emit a second one. That keeps the reason and its consequence together in one line. The formant clause is added only when `wanted.front() > nyquist`, which is probably the same condition that guards the reduction. When only the top of the range is clipped, the formant count is untouched and the message stays as it is today. The clause reads the value after it has been reduced and clamped, so it always reports what is actually used. The existing test for 8000 Hz audio should be tightened to expect "sampled at 8000 Hz, so no ceiling above 4000 Hz, and 4 formants below it".